When the reporting facade shuts down and one SDK call hangs on the worker thread, every event queued behind it is lost. The worker gets its stop wait, then is set aside, and the SDK's transport stops while those events are still queued. Only the hung call should be lost. The events queued behind it should still reach the SDK, in order, before the transport goes away. Tests also need a reset that leaves no worker thread running when their SDK's call has since ended. Otherwise one test's stuck worker leaks into the next.

Today `Reporter::Dispose` calls `worker->Stop(kWorkerStopWait)`. If that fails, the worker goes into `retired_` with its queue still attached. Those queued tasks only run if the hung task ever returns, and by then the installer has probably already shut down the SDK's transport. `Dispose` then walks `retired_` under `retired_mutex_`, calling `Stop(0)` on each worker that is not on the calling thread, and frees those that report ended.

The fix is to take the queue away from the runner at the deadline. `TaskRunner::Shutdown` gains an optional out-deque. When the wait times out with jobs still queued, it moves them out oldest first and clears the queue. It then rechecks `finished`, since the running threads will find nothing left and end. `ReportWorker::Stop` passes that deque through. `Dispose` runs each handed-back task on the calling thread through `base::RunLogged`, so a throwing task is logged rather than propagated. I considered a second timed wait, or cancelling the hung call, but that only delays the loss. Running the queued tasks ourselves keeps the order and gets them to the SDK before its transport stops. The hung task itself stays on its thread, and the worker is still retired when `Stop` returns false.

Freeing retired workers moves into `FreeRetired(wait)`. It swaps `retired_` out under the lock and calls `Stop(wait)` outside the lock, so a non-zero wait doesn't block other callers of `retired_mutex_`. It then puts back the workers it keeps, which are those on the calling thread or still running. `Dispose` calls it with zero wait. `ResetForTesting` calls it with `kWorkerStopWait`, so a test whose held call was released leaves no thread behind. When `Dispose` runs on the worker's own thread, `Stop` shuts down with zero deadline and returns false. I still need to check whether the deque stays empty on that path.

The test should use the real SDK behind a fake whose call for one event is held. It queues events behind that call and stops the worker, then the transport. It should show that every queued event except the held one ends up in the request database. It should also cover the case where the hold ends in time, so that nothing is lost then.